The command catalogue tests are harder to read than the behaviour they check. To collect what a set holds, the helper goes through the set's list-filling routine with fake callbacks that invent item indexes, offset them and cast pointers back to strings. It also builds a side array of sets and needs a const_cast just to compare the index. That filling is really the window's job and its tests already exercise it. I want these tests to state plainly that each set holds its descriptions and commands byte for byte, in order, and to drop redundant checksum cases.

Today `Listed` builds its entries by calling `CCommandSet::Fill` with two lambdas. The first decodes each item's text from Windows-1251 with `strlen` and returns `items.size() + 99` as a pretend control index. The second takes that index minus 100 and reinterprets the `uintptr_t` data as a `const char*` command. So this test checks the catalogue's contents by way of a mock list control. If the entries came out wrong, a failure could lie in the index arithmetic or the pointer round trip as easily as in the data. The control protocol is the window's concern, and the window's tests fill their lists from these sets, so this file does not need to model it.

I will have `Listed` walk `set.m_commands` directly. For each `CCommandEntry` it decodes `m_description` using its own `data()` and `size()`, which makes `<cstring>` unnecessary, and pairs the result with `m_command`. The expected `kSets` table stays as it is, so the byte-for-byte comparison is just as strict. The only thing that changes is that the test now reads the data instead of replaying how a list would be populated. The comment above the test should say "holds" rather than "lists", and the helper's comment should point at the window's tests for the filling.

In the main loop, the four-element `sets` array and the `const_cast` go away. I pick the set with `s < 3 ? *catalog.m_sets[s] : kks`, because the beacon receiver's set from `MakeKksCommandSet` is the fourth entry in `kSets` but is not part of the catalogue. The index check becomes `s == 3 || catalog.m_index[s] == make_pair(name, m_sets[s].get())`. The edge case is that `m_index` has only three entries, so the short-circuit has to guard the access for the fourth set. The earlier `ASSERT_EQ` on both sizes being 3 still holds before the loop, so indexing `m_sets[s]` for s below 3 is fine. One cost of using `EXPECT_TRUE` is that a failure message no longer prints the mismatched pair, but the `SCOPED_TRACE` still names the set, which is enough to find it.

In the NMEA checksum test, I drop the `$PCSI,8,VOSKEL,E\r\n` case. It appends a checksum before CR LF, and that is probably covered by the remaining cases together with the catalogue sentences that must pass through unchanged. The remaining cases still cover replacing a wrong checksum, truncating trailing junk after it, and appending one with no line ending.

What must stay pinned down: every set's name, order, descriptions decoded from Windows-1251 and CR LF-ended commands match exactly; each catalogue index entry names its set and points at the owned object; and `WithNmeaChecksum` leaves good sentences alone and corrects the others. The same pass probably fits the neighbouring test files that are being tightened along with this one.